The rebuild code judges whether each protected file is present and how large it is through Qt's file-info layer. It decodes recorded file names with Qt's own native-name conversion. Elsewhere in the engine, file checks now go straight to the operating system, and native names are converted in one common way. The rebuild should do the same, so that verification and rebuild agree. They should agree on which files exist, which are regular files, their sizes, and how a stored name maps to a path on disk.

Right now the Rebuild constructor turns each RecoverySet::File name into a QString with QFile::decodeName. It refuses names that contain a slash or are empty. gatherWhileJudged builds a QFileInfo per input and takes its size only when isFile() holds, otherwise 0. gatherLost marks an input present when its path is non-empty and QFileInfo says it is a file. The checking code beside this now asks FileEntry::fileSize, which stats the path with links followed and returns -1 unless it is a regular file. It also decodes names through FctDecoup::PathFromNative. If the rebuild keeps using Qt here, the two could disagree about a name's encoding or about what counts as a file.

So I decode names with FctDecoup::PathFromNative. I take sizes from FileEntry::fileSize, clamping -1 to 0 with std::max so that the slice-loss comparison stays as it is. Presence becomes fileSize >= 0, which keeps the meaning "exists and is regular". That also covers a link that points to a regular file. Testing S_ISREG once in FileEntry beats duplicating the stat logic here. With QFileInfo gone, the QFileInfo include can go too, and I add the FileEntry and FctDecoup includes.

Edge cases: a directory or a broken link at an input's place must count as missing, with size 0 and every slice lost. An empty path still counts as absent. A test should check that a truncated file loses only the slices past its length. It should also check that a directory named like a piece is reported as Missing and not as present.